Radio-style method buttons should form a single keyboard stop, on the selected one, as a radio group normally does. Today every button is its own Tab stop, so Tab walks through the whole group. A button taken out of the tab order must still take focus when the program gives it, and must still respond to the mouse. A related problem: pressing Space or Enter on a radio button that is already selected should still tell the container a choice was made, as on any other button. Without that, keyboard users cannot confirm the current method.

Buttons currently seem to have a single behaviour for the mouse and the keyboard. When a radio button is already selected, a mouse press on it sends nothing to the container, and that is correct: clicking the current choice again is not a new choice. The keyboard probably goes through the same path, though. If it does, Space or Enter on the selected method button would be just as silent. Once a group has a single tab stop and that stop sits on the selected button, the selected button is the only one the keyboard ever reaches. A silent key there would leave keyboard users unable to act on the current choice. So the keyboard path has to report BUTTON_DOWN and BUTTON_UP whatever the selection state. The mouse path stays as it is.

For the tab order, I want RvButton to be able to opt out of traversal. The group owner can then keep only the selected button traversable and move that stop when the selection changes. Changing the focus policy globally for radio buttons is an option, but the button does not know its group, and the dialogs and main window decide what a group is. So a per-button switch that the containers drive fits better. The switch must affect only isFocusTraversable and the focus kind. requestFocus and mouse handling must keep working, because a click on another method moves both the selection and the stop. The other callers also still need a look to make sure they update the stop on every selection change.

Edge cases to pin down. Space on an unselected radio selects it and reports down and up. Space and Enter on a selected radio report the same pair and leave it selected. A push button's Enter reports the pair and leaves its state false. In every case the focus stays on the button. With the stop off, Tab and Shift+Tab from the neighbouring button must both pass over it. The focus kind must read None instead of Tab. A programmatic requestFocus must still land on it. A hover, press and release must still yield enter, down and up. Turning the stop back on must restore the Tab kind and let Tab reach it again.

The tests go next to the existing Space-and-Enter test. They use ButtonScene, with a second button placed beside it for the tab-order test, and they compare the exact event vectors rather than just counts wherever the payload matters.